The document layer still carries old MFC-style class names with a "C" prefix, such as CSound, CRiffWave and CCaptureThread. These read as leftovers next to the newer Qt-era classes. They should get plain descriptive names so the code reads consistently, with behaviour left unchanged.

The Playback header includes "document/CSound.h". It owns the playback sound as a std::unique_ptr<CSound> and hands it out raw through Sound(). Capture holds a CCaptureThread. WaveLoader and Playback's copy writer work through CRiffWave. None of these C-prefixed names says much, and they clash with Playback, Capture and WaveFormat. The class behind Playback's sound gets the name PlaybackSound, because it is the sound Playback makes and plays. CRiffWave becomes RiffWave and CCaptureThread becomes CaptureWorker, each with its header renamed to match. The rename is purely mechanical. MakeSound, ReleaseSound, SoundPath and the member layout keep their meaning, and only the type names and includes move.

Beyond this header, I have to update the forward declaration in Capture's header, the includes and enum qualifiers such as RiffWave::Status::Success and RiffWave::Mode::Read, and the capture test's include. I also have to find every other caller of Sound() and every other user of the old class names, probably in the UI and the build file lists. No new test is needed. The existing Capture and Playback tests should build and pass with no change beyond the capture test's include, and that confirms nothing beyond the names moved.